The main window's file menu can start a new page and save, preview or print it, but it has no way to open a page saved earlier. Users cannot continue editing existing work. They need an "Open" command with the usual shortcut that loads a saved page into the editor ready to work on.

Today the file commands cover starting anew, saving, preview, print and ending. A page can only come from a fresh start, so nothing loads a file back. I am adding a public click handler next to NeuClick and wiring it into the Datei menu with Ctrl+O. Like starting anew, it has to respect unsaved work, so it goes through Navigation's askToDiscard before doing the actual load in a private helper. That mirrors how startNew and emptyPage split the confirmation from the work. I am not folding loading into startNew, because the variants there describe empty pages.

The helper runs the open dialog and reads the file with PageFile up to the page capacity. It reports a read error and stops. It converts the lines to a UTF-8 declaration and, when that changed the page, notes it in the status bar. It treats the general settings as done when a body tag is present, matched case-insensitively. It sets the save dialog's file name so the page saves back to itself, and it enables preview. Tests should pin down four things: cancelling changes nothing, a read failure leaves the document untouched, a file without a body keeps the settings undone, and the charset notice appears only when the declaration changed.